The voice tests only check the voice's stream files and its lip-sync table through the test fixture. Nothing confirms that a voice actually comes out of the audio device at the right speed and pitch. This matters most for 8-bit files, where a wrong sample size or signedness would change both how long the line lasts and how high it sounds. Nothing pins down lip sync after a stop either: a voice that has been stopped but not yet released should show a resting mouth at every offset. I want tests that cover both.

The Voice fixture tests already cover how stream files are opened, shared and closed, and how a playing voice maps offsets to mouth shapes. They never start the host for real, so no sample reaches a device. A mistake in converting 8-bit or 16-bit data to the 48000 Hz stereo output would pass every one of them unnoticed. The lip-sync tests likewise check only a voice that is still playing. A stopped voice keeps its table until it is released, so the shape lookup could still return shapes for a line no one hears.

For the device test I use SDL's disk audio driver. I set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a capture file. The host's real mixer then writes exactly what it would play, and no sound card is needed. This test does not fit the fixture, which leaves the host unstarted, so it is a plain TEST. It calls SoundsInitialize with copied default HostServices, sets a config whose output is 48000 Hz and two channels, and calls module.startup(). Checking the mixer's internal buffers would be the other option, but it would skip the device path, which is the part I want to trust.

The input is one second of a 440 Hz tone at 22050 Hz, built with Tone and written with Wave. The 16-bit case uses Pcm16. For the 8-bit case I take the high byte of each sample and add 128, because 8-bit WAVE data is unsigned. Both cases run in one loop under SCOPED_TRACE, so a failure names its depth. To wait for the voice I poll MELOS_PARAM_PLAYING on SOUNDS_VOICE every 10 ms, up to 2000 times. That limit is a safety net of 20 seconds, not a speed check. I then expect playing to read 0 and wait another 300 ms so the device takes the last blocks before shutdown and SDL_Quit.

To analyse the capture I take the left channel, the first two bytes of each four-byte frame. I find the first and last sample whose magnitude exceeds 1000 and count rising zero crossings between them. I expect the span to be 1.0 s within 0.05 and the crossing rate to be 440 Hz within 10. That catches a wrong rate, a pitch shift, and data read at the wrong width. A capture with no loud sample fails the assertion that first is less than last, with a message that the voice was not heard.

The test changes global state, so it must clean up. I save and restore any existing SDL_AUDIODRIVER, unset SDL_DISKAUDIOFILE, and remove the capture file both before and after each case. I also remove line.wav. I include kv_Thread.h for kv_Platform_Delay, plus the standard headers for files, memcpy, min and abs. I should check that SDL_Init with SDL_INIT_EVENTS is enough for the host to open audio itself.

The second test goes back to the fixture, in its own anonymous namespace after the device test. It writes a tone wave and the lip table and starts the voice. It first confirms that offset 200 gives 'A' while the voice plays. After Sounds_StopVoice, it expects the resting value 95 at offsets 0, 200 and 400, which shows a stopped voice no longer moves its mouth whatever the offset.